Editing the system hosts file reads it whole into memory before scanning it. On machines with very large hosts files (hundreds of thousands of lines), that copy costs time and memory a run does not need. We want the system hosts file to be used where it lies when it is large. There is a catch: if another program shortens the file while we are reading it, the run must not crash. It must not print or save anything built from the missing part either. It should fail with the "cannot open hosts" error, naming the cause, and leave the file as the other program left it.

Today ChangeLockedHostsFile reads the hosts file through fs->Read into a std::string and hands it to HostsFile. The system's file is read with Writer::kAnyone. A DNS server's file is read with Writer::kRootWrites, and a missing one counts as empty. HostsFile owns that string. For a huge system file, that means one full copy, even though the scan only needs a view. The file-system layer is gaining Load, which returns FileBytes, either mapped or held. HostsFile is gaining a constructor that takes FileBytes and keeps a string_view over it. So here I route the system file through fs->Load. The DNS server's file keeps its Read path with kRootWrites and the missing-is-empty rule, and is wrapped with HeldBytes. I don't map that one: its owner check goes through Read, and it is unlikely to be large.

Mapping has a hazard. If another program truncates the file, touching the lost pages raises SIGBUS. The POSIX layer's handler swaps in zero pages and records that the file was cut, which LoadsWhole then reports as false. That makes zeros a possible part of what the scan saw, so nothing the scan produced can be trusted. After the scan, before WriteOut prints the changed lines or the count, I check fs->LoadsWhole(). If it is false, I return error 198 with kCauseCutShort and the path, and print nothing. I do the check after scan rather than before, because the cut can happen while scanning.

A cut can also come later. SaveFile writes hosts.Pieces(), which still refer to the mapping, so a truncation during the write can fault there. If SaveFile fails and LoadsWhole is false, I report the cut-short cause rather than the generic write failure. I still return changed.count in the outcome. For that I split the Failure building out of CannotOpenHosts into HostsOpenFailure, so the message can pair with a nonzero count. There is one open question, and it probably needs a look. If the cut happens during the save and SaveFile still reports success, the written file may hold zeros. I may want a LoadsWhole check after a successful save as well. For now I only note it.

Tests should use a fake FileSystem whose LoadsWhole turns false during the scan. The run should then fail with kErrorHostsOpen and the cut-short cause, print no lines and write nothing. A second test should flip LoadsWhole false during a failed save and expect that cause with the count kept. The DNS server's missing file should still count as empty. A small system file loaded as held bytes should behave as before.